Request handlers take the capture lock by reaching for a bare mutex through the strategy base class. Nothing ties that lock to the session state it protects, and a handler built without a listener holder has no clear state to lock. I want every handler to serialise its engine calls against capture start and stop through the session state itself. Today that discipline is only a comment, and it should be explicit and hard to get wrong.

At the moment IURIStrategy::OperationMutex() returns a std::mutex&, and every handler wraps its engine call in std::scoped_lock. In this file, PostSignPacket::SyncProcessRequest does that around engine->SignPacket and again around AppendSecurityTokenHeaders. The rule "this is the session state's capture lock" exists only in a comment. Nothing stops code from locking some unrelated mutex or reading state without holding it.

I'm replacing OperationMutex() with SessionState(), which returns common::FrameSessionState&. Callers then take common::CaptureLock over that state. The lock now names what it guards, and helpers such as PostFrameStop::StopCapture can ask for a const CaptureLock& as proof that the caller holds it. When a handler is built without a holder, SessionState() falls back to a state of its own instead of failing.

In this file the two lock sites keep their scope, so SignPacket and the header appending stay serialised as before. With no std::mutex left in use, the <mutex> include goes. The other handlers, HandleReentrantClient and ValidateInvalidCamera need the same treatment. Tests should check that a sign request still cannot overlap a capture stop, and that a handler with no holder still works.